On a small screen with a large scale factor, the training window puts its controls in a scrolling pane. When it scrolls to the focused 次へ button, the item name and its count scroll out of view. The user then cannot see what they are training. The item and count should stay in view. The window should also fill the screen height the window manager actually gives it.

Today, for a fixed-size window that is too big, placeOnScreen moves its children into a QScrollArea sized to the room. It connects QApplication::focusChanged to ensureWidgetVisible(now, 0, 0). That scrolls just far enough to show the focused control, so the focused button ends up at the bottom and the labels above it drop off the top. The pane also fits the room worked out before the window is shown, not the frame the manager really applies. So the window can end up short of the screen's height.

I plan to add a header call, setLeadControls(window, controls), to be made before placeOnScreen. It should hold QPointers, since controls may be deleted. frmMain would pass lblKoumoku, lblKaisu and lblSnd[1].

The pane should favour the top of those controls, as long as part of the focused control still shows. Focus on a control that would be entirely hidden must override this and bring that control whole into view. That case is Tab to hsbKaisu.

After the window is shown, the pane should fit the window again once the frame is known.

The test should check that the labels are fully visible and that cmdNext is focused and at least partly visible. When the pane exists, it should check that the frame reaches the screen bottom. Finally, after pressing Tab, hsbKaisu should be fully visible.